Thumbnails and other views that show many pages at once need only a rough picture of where the ink is, but today every page goes through the full colour render, with four channels composited onto a raster. For PDFs that is wasted work. A single-channel grey rendering of a page inside a clip is wanted: white outside the clip, ink visible inside it. The existing colour rendering must stay exactly as it is.

PdfDocument::render asks MuRenderPage for an RGBA pixmap over the clipped device area. That pixmap starts transparent and gets a white fill over the clip path. The result is then composited onto the caller's Raster with CompositeOver. The base document interface is getting a default renderGrey that calls render into a white Raster and converts each pixel to luminance. That works for any document, but for PDFs it still pays for four channels plus compositing. So I override renderGrey in PdfDocument to call a new MuRenderGrey. It draws straight into a width × height grey buffer that starts at 255, with no alpha and no white fill, because the buffer is already paper-white. On the mupdf side I split the body of MuRenderPage into a shared helper that takes a target (grey or RGBA), so the clip path and page-running logic stays in one place.

Edge cases: a width or height of zero or less must give an empty vector without calling mupdf, and an empty clip rectangle returns all-white. The clip is converted from fixed to points exactly as render does it, with bottom and top as the y bounds. A mupdf failure becomes a HostError naming the page. Tests should check several things. Grey ink should match where the colour rendering is dark, with nothing appearing where the page is white. A blank page should stay blank. Pixels outside the clip should be exactly 255. A known grey rectangle should keep its level. Finally, a colour render after a grey one should come out unchanged.